Once the tools are installed, xxjdemo cannot find its demo plug-in unless `--plugin` is passed. It only looks for the library beside its own executable, but the package puts the plug-in in the tools' library folder. The default should work for an installed copy as well as for one run from the build folder.

Today `DefaultPlugin` takes `machine.ExecutablePath()`, turns it into a Unix path, and returns `libxxjdemoplugin.so` in the same folder. That fits the build tree, where the plug-in is built next to xxjdemo. An installed xxjdemo, say in PREFIX/bin, would look for PREFIX/bin/libxxjdemoplugin.so, which the package does not place there. I am following the layout xxjpack now uses for its stubs: files go below the prefix in `XXJ_LIBRARY_FOLDER`, which the build probably defines as something like lib/xxj-price-tools. The plug-in goes in LIBRARY/demo.

The new default first checks beside the executable, so running from the build tree behaves as before. If nothing is there, it returns parent_path().parent_path() / `XXJ_LIBRARY_FOLDER` / demo / libxxjdemoplugin.so. I don't test whether that second path exists; a missing plug-in should still fail where it is loaded. I need to check that the macro reaches this target, that the install rules put the plug-in there, and that the `--plugin` help text describes the installed location. A test should copy xxjdemo into a PREFIX/bin layout with the plug-in only under the library folder, and confirm it runs without `--plugin`.